Several test sources and a header have lines that are wrapped by hand, so they do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought to the formatter's output. No behaviour should change, whether in the fake Setup API callbacks or in the scripted device trees.

In this test file, two statements are wrapped differently from how the formatter lays them out. The first is the signature of the fake `Detail` callback, which breaks after `detail` even though `DWORD size` still fits on the first line. The second is the assignment to `interfaceNode.locationPaths` for composite devices, which breaks in the middle of the right-hand expression. The formatter would instead break after the `=` and keep the concatenation on one continuation line. Neither form changes what the code does. The parameter list is the same, and the location string is still the parent's first path plus "#USBMI(0)" and a double terminator.

I will let the formatter produce the layout rather than re-wrap the lines by hand, so a later run leaves the file unchanged. The sibling files need the same pass: the `interfaceDetail` function-pointer member in `SetupApiCalls`, the comment alignment in `ScriptedInterface`, and the `needed` computation in the other fake `Detail`. No new test is needed. The existing suites should pass without any change to their results.